Scan history files written by the second on-disk format (user_version 2) need proper coverage. Today only the first-version file is tested. A user upgrading with a v2 database should be able to browse it unchanged: scans, trees and changes between scans. Until the drive is scanned again it is known by its mount point. The file should be converted only when a new scan is stored, not when it is merely read. After conversion, the drive's earlier scans should be adopted under its filesystem identity, with no totals or folder sizes lost.

The neighbouring test already covers a first-version file: it copies a fixture, opens it with ScanReader and checks that every total converts. Nothing exercises the second format, whose scans are keyed by mount point rather than by a filesystem identity. That leaves two promises unchecked. Reading must not rewrite the file. Storing a new scan of the same drive must upgrade the file and attach the old scans to the drive's uuid. I plan a test built on a scans-v2.db fixture under CORVATH_FIXTURES. The fixture holds paths under /tmp/corvath-v2 and was made on Linux, so the test skips on Windows rather than fighting path separators.

The test reads first. It expects two scans, a driveKey still equal to the mount point, a known allocated total on the second scan, a four-folder tree from the first scan, and three changes between the two, ending at /tmp/corvath-v2/a/b. I keep that tree so I can compare against it after conversion. To prove that reading changes nothing, I compare the file's bytes before and after the reader is gone. I also check PRAGMA user_version directly through sqlite3. A small userVersion helper opens the file read-only and returns -1 if the pragma row never comes back, so a broken file fails the assertion instead of crashing the test.

Next, the write. A one-folder FolderTable for /tmp/corvath-v2, stored through ResultsDatabase::storeScan with the uuid "uuid-v2", stands in for the drive's next scan. After that, user_version should read 3, and reader.scans("uuid-v2") should return three scans: the two old ones are adopted. The old allocated figure must survive at the same index. The first old scan's tree must match the saved one folder for folder, compared by path, so conversion loses nothing.

The edge cases are ones I want the test to pin down. The reader's scope has to close before I compare bytes, in case it holds the file open or writes on close. Adoption is keyed on the mount point matching the new scan's root, so the record uses the same path twice. Folder sizes are compared per path, not just by count, with the path streamed into the failure message. The conversion code in the database layer probably needs a look too, to confirm it runs only on the storeScan path and that the reader tolerates version 2 without upgrading.